The race tests that have one connection wait on another's lock decide that the wait has begun by seeing any ungranted lock on the PostgreSQL server. An unrelated lock can satisfy that check. The race then goes unset, yet the test can still pass. The tests should confirm that the specific connection is blocked by the specific holder, and fail clearly when the race was not set up.

Today the reopening race test polls "select count(*) from pg_locks where not granted" until it sees something. The tablet upload test does the same from a watch connection. Any waiter on the server counts, so a stray lock from another session makes the test go on before the intended connection is actually waiting. The test result then proves nothing about the race. I want a support helper that returns a connection's server process through pg_backend_pid(). I also want a second helper that polls pg_blocking_pids(waiter) for the holder's pid, sleeping 10 ms between polls, until a deadline, and returns whether the wait was seen.

Each test records the pids and asserts the returned flag after commit and join. A race that was never set up then fails the test with a message instead of passing quietly. In the reopening test the desk's pid is learned inside the thread, so it must be passed back atomically, with a marker for a connection that failed to open. The flag must also be false when that pid never arrives. SQLite has no such race, so those tests now skip there rather than checking a different outcome. These helpers rely on PostgreSQL functions, which suits the skips.